When the saver copies another device into the output file, it removes namespace prefixes from element and attribute names. Some inputs produce malformed XML after that: an element or attribute whose name is only a prefix is left with an empty name, and two attributes that differ only by prefix end up with the same name. Every copied device should stay well-formed, whatever names the input uses.

The copy path probably takes the local part after the colon for each element and attribute name. It does not check whether that part is empty or was already written. So `<p: k="1">` becomes an element with no name, and `a:n="1" b:n="2"` becomes two `n` attributes. The result cannot be read back. I want the copy to follow rules that depend only on the names. An element whose local name is empty is dropped, and its children move up one level. An attribute whose local name is empty is dropped. When several attributes end up with the same name, the first one is kept. I prefer this to inventing replacement names: the reader would not recognise made-up names, and a fixed rule is simpler to reason about.

The test copies device A with this input while B is the current device. It pins down several things. The `p:` wrapper disappears and its `k` attribute goes with it. `g` moves up to one tab of indentation and keeps `n="1"` from `a:n`. `b:n` is dropped as a duplicate. The empty `c:` attribute is dropped. `m="4"` keeps its order after `n`. The self-closing `g` is written as an open tag and a matching close tag, the same way other copies are written. The current device B must still be written unchanged.